The helper that checks a merged batch's whole rows for a single trigger is a member of MergedPairStallsBase. It is meant for any merged-pair row that cannot play its fault as it says on this host, for example because the host is too loaded or runs under a sanitizer. Rows built on MergedPair alone cannot reach it, so they have no shared fallback. It should be usable from every MergedPair test. Separately, single-line `if` statements wrapping a gtest EXPECT should get braces, because the expectation macros are not plain statements.

Right now expectWholeOnesOfOneTrigger lives in MergedPairStallsBase. It waits up to 20000 ms for `count` merged batches and sleeps 300 ms for stragglers. Then it runs expectOfOneTrigger, with the trigger named by triggerOf, on each delivered batch whose info.incomplete is 0. Nothing in it is specific to stalls. It only uses record_, triggerOf and expectOfOneTrigger, and all of those sit on MergedPair. Its comment describes a fallback for any row whose fault this host cannot play, so it belongs in MergedPair, next to triggerOf. Moving it up leaves its behaviour the same, and the stalls fixtures still inherit it. Duplicating it in a second fixture would just give two copies to keep in step, so I move it instead.

The comment "Waits for `count` merged batches and nothing more…" currently sits above the helper. Once the helper moves, that comment goes back over collect, which it really describes.

I'm also bracing the guarded EXPECT_EQ in expectOfOneTrigger, the check on `pairs > 0` and first_encoder. gtest's EXPECT macros expand to more than a simple statement, so an unbraced `if` around one can draw dangling-else warnings and reads badly. The same cleanup applies to similar spots in the upgrade-job and frame-places tests. No test is needed for the move itself. Existing callers must still compile and pass, and a plain MergedPair test should now be able to call the helper directly.